Parsing large sign logs is slow. The field reader scans each unquoted field byte by byte, checking every character for ';', CR and LF. Most records are single lines with no line breaks, so that scan does more work than it needs to. Field splitting should get faster and give exactly the same results.

Right now RecordFieldReader::next finds the end of an unquoted field with a hand-written loop. The loop stops at ';' or at any character where endsRecord is true, meaning '\r' or '\n'. That is three comparisons per byte across the whole line. The callers, for example parseBackward, already pass text that runs up to a line end, so in the usual case there is no CR or LF in the text at all. I plan to check this once, in the constructor, with two memchr calls over the whole text. I will keep the result in a new member, singleLine. When it is set, an unquoted field can use memchr for ';' and fall back to end if none is found. That relies on the library's vectorised search and avoids adding a search of my own.

When text does contain a line break, the old loop stays in place so behaviour there is unchanged. Empty text counts as single-line and is already marked done. The constructor now does more than fill members, so I am moving it out of the header into the .cpp file, which also needs <cstring>. In parseBackward I can reuse one SignLogEntry across lines and reset it after each move. Tests should pin down that single-line and multi-line input split into the same fields, including a trailing empty field, a field with no ';', and quoted fields mixed in.